The concurrent-readers tests drive the discipline loop by hand in a thread while reader threads take the time. The discipline has been reworked: it now reads the real-time clock alongside the monotonic one each cycle, and it keeps its state from one cycle to the next instead of working on the context alone. These tests no longer fit that. They need to supply a simulated real-time clock and run the discipline the way its own thread does. Then they keep checking that readers racing a disciplining thread see consistent time, and that only the discipline thread reports a reader's failures.

Today this file's simulated clocks give the discipline three sources: `sim_read_tsc`, `sim_read_os` and `sim_read_mono`. `sim_read_mono` advances `sim.t_ns` by 300, fills a timespec from `sim.mono_ns()` inline, then advances another 300. Both tests call `tsci2::discipline_cycle(context)` in a loop with nothing carried between calls. The reworked discipline needs a fourth clock in `discipline_clock::active`, the real-time reading. It also takes a discipline object that holds its estimate across cycles. So as written this file no longer matches the interface.

For the real-time source I add `sim_read_realtime`, shaped like `sim_read_mono`: 300 ns before, the sample, 300 ns after. It samples `sim.os_ns()`, the same clock `sim_read_os` reports. That probably keeps real-time minus monotonic steady unless the simulation steps its OS clock, so the discipline's step detection has nothing spurious to react to. The timespec fill is now needed twice, so I pull it into a small helper that splits ns into seconds and nanoseconds. `sim_read_mono` uses that helper and otherwise behaves as before. The simulated clock in the other test support does the same with its own delays. I install the four functions in `SetUp`.

In `read_while_disciplining` I construct the discipline object inside the discipline thread and start it on the context before the loop. That mirrors how the real thread starts it, and everything in the discipline belongs to that one thread. Each cycle then passes both the context and the object. In `OnlyTheDisciplineThreadSaysAReadersFailures` I create the object in the thread but do not start it. That test is only about which thread reports a reader's failure. Whether `discipline_cycle` behaves sensibly on a discipline that was never started still needs a look.

The file also needs the new header. The tests should still pin down two things: readers checked at every checkpoint see consistent time while cycles run against the simulated clocks, including the real-time one, and only the discipline thread, never a reader, reports a reader's failures.